The simulated Maya API headers don't behave like Autodesk's devkit headers. The classes sit in the global namespace. Headers rely on forward declarations and so don't pull in what the real headers pull in. Plug-in source written against the real devkit can fail to compile or behave differently. The headers should match the devkit's layout and include behaviour.

Right now the MDGModifier header includes MObject.h, MStatus.h and MTypes.h. It forward-declares MPlug, MString and MTypeId, and it declares the class in the global namespace. Real devkit code wraps each class in the versioned OpenMaya namespace and relies on headers bringing in their neighbours transitively. A plug-in that includes only MDGModifier.h and then uses MFnDependencyNode or MPlug compiles against the real devkit but not here. Anything that spells the namespace-qualified name breaks too.

So I'm wrapping the class in OPENMAYA_MAJOR_NAMESPACE_OPEN and OPENMAYA_NAMESPACE_CLOSE. I'm replacing the forward declarations with includes of MDeprecate.h and MFnDependencyNode.h. MObject and MTypes should then come in through that chain, though I still need to check that MFnDependencyNode.h really provides MPlug and MObject now that its own direct includes are pruned. The other headers get the same treatment in this pass, so the Impl pimpl and the private members stay as they are. A compile test should include MDGModifier.h alone. It should use MPlug, MString, MTypeId and MObject, and reach the class through its namespaced name.